LDtk documents with large levels take a lot of memory and time. Every entry in the "intGridCsv", "gridTiles" and "autoLayerTiles" arrays becomes its own JSON node. The document loader now keeps these arrays in a compact form. Restoring a level or the whole document from undo/redo text, though, still builds full node trees. After an undo, the document goes back to the heavy representation. Undo and redo should keep the compact form too, with exactly the same written output.

In `ldtk_apply_entry`, the `Level` case rebuilds a level from stored text. It parses `entry.texts[0]` as the level object and, when `entry.texts[1]` is not empty, parses that as the external level file. The whole-document case parses the root from `texts[0]` and each non-empty later text as an external tree. All of these calls go through `LdtkJson_Parse`, so every cell and tile becomes a node. The loader and `Ldtk_Doc_DuplicateLevel` switch to `LdtkJson_ParseHeld`, which takes the same arguments (its `ok` pointer has a default). Leaving undo on the old parser would mix the two forms inside one document. It would also throw away the savings as soon as the user undoes something.

The fix is to call `LdtkJson_ParseHeld` at each of these four parse points and leave the kind checks and the `unreadable()`/`restore()` paths unchanged. A held array is an `Array` node with no items, so the `Object` kind checks still hold. Layer reading probably copes already, since `ldtk_layer_read` consults `LdtkJson_HeldOf` before falling back to `LdtkJson_Arr`. I still need to check the other code that reads `items` of these arrays directly; per the header it would see none.

A test should apply a level entry and a whole-document entry, then check two things. The restored cells and tiles must match the originals, covering both auto and hand-placed tiles. Re-serialising must give text byte-identical to the stored text in each style. Inverse entries should also round-trip.